Writing a chip sheet or the used part of a sheet currently changes the sheet held in memory: its resolution is rewritten to 96 dpi as a side effect of saving. Writers should leave what they are given untouched. Every written file should still carry 96 dpi, so output stays identical across machines and between the window and the command-line tool.

Today TSheetToWrite holds a mutable QImage reference. WriteChipSheet calls MarkWrittenResolution on the whole sheet before sharing it, because marking a shared QImage would detach it and copy every pixel. WriteUsedSheet also marks sheet.Picture first, since the copy keeps its resolution. So a save silently changes the caller's picture. I'll make Picture a const reference and move MarkWrittenResolution into this header beside a new HasWrittenResolution check. The sheet gets its 96 dpi where it is made, in ResetChipSheet and InstallChipSheet. I still need to check that both of them call it.

In WriteChipSheet I mark the picture only if it lacks the resolution. A sheet made in the usual places shares its pixels without a copy, and any other sheet is copied once and then marked. WriteUsedSheet marks its own copy instead of the source. The test should show that writing produces a PNG at 3780 dots per meter while ChipSheet keeps its own value of 3937.